The order number field refuses a leading "." or "..", so an order number that starts with a dot, such as ".5" or ".A1", cannot be typed key by key. Typing should let the user build such numbers. "." or ".." on their own must still never be accepted as an order, and nothing should be logged for them.

Today TOrderValidator::validate returns Acceptable or Invalid, based only on ValidOrderText. That function rejects "." and ".." (after trimming blanks at both ends) because they would name the base folder or the folder above it. The validator applies that same rule to every keystroke. So the first "." of ".5" is refused, and typing stops there. The folder-name rule is right for the finished text but wrong for partial text. I split the dot check out into IncompleteOrderText. ValidOrderText keeps rejecting those names, and the validator answers Intermediate for them. Qt then lets the text stand, but Enter does nothing and the line edit reports no acceptable input. Separators, quotes and control characters stay Invalid, so they are still refused outright.

Tests should pin down several things. Typing or pasting ".." and " ." leaves the text in the field, hasAcceptableInput stays false, and the status panel still shows only the base folder. Typing ".5" shows base/.5/.5.csv. Entering ".a1" is upper-cased, and a verified write is logged under .A1.